When the post exchange sends an outgoing post file and the mail server permanently refuses one receiver, for example because the address or its domain does not exist, the whole exchange stops. It logs an error and cancels. The other receivers of that batch never get the e-mail, later files stay unsent, and the file is never marked processed. A refused receiver should instead be reported as a bad recipient address, and the mail should still go to everyone else. The exchange should then carry on, and the window should show the bad addresses in its own list.

Today `SendFromAccount` cuts the receivers of a post file into batches no larger than the account limit. For each batch it fills `Message` itself: the first receiver is the recipient and the rest go into the Bcc list. It then calls `SendPostFile(r)`. Inside, `Sender.Send` is wrapped in a single catch of `std::exception`, which logs "Error sending …" and sets `Cancel = 1`. Every failure therefore ends the exchange, including a 550-style refusal of one address among many. The file loop breaks, that file is never marked `Processed`, and the valid receivers in the same batch get nothing.

The fix has to tell a permanent refusal of a specific receiver apart from every other failure. The network layer throws `ENetProtocolReplyError` carrying `ReplyErrorCode()`. I will catch it ahead of the generic handler and treat codes 550 to 553 as a permanent refusal. Transient 4xx replies and any other error keep today's cancelling behaviour. The code alone does not tell me which receiver was refused, so I will search the reply text for "<address>" for each address in the batch. The search is case-insensitive because servers may echo the address in a different case. If no batch address appears in the reply, I cannot safely blame anyone, so that case cancels as before.

Building the message has to move out of `SendFromAccount`, because the recipient list now changes between attempts. I will split the work in two. One function makes a single attempt for a given batch: it clears and refills `Message`, sends, and reports a refused receiver through an out parameter. The outer `SendPostFile` takes the batch by value. On each refusal it appends the address to `BadAddresses`, separated by "\r\n", drops that address from the batch and tries again until a send succeeds. Resending the whole message without the refused receiver fits the sender component, which sends the message as a whole. It also lets me leave the rest of the sending path untouched. Duplicate delivery is probably not a concern, since a refused receiver is normally rejected at RCPT time, before any data is sent; that assumption still needs a look in the sender.

There are edge cases. If the refused address is the first one, the next receiver simply becomes the To address on the retry. If several receivers are bad, each one costs a separate attempt. If every receiver in a batch is refused, the batch empties and the function returns true without sending. The file can still be marked processed, because the receivers list is empty and `Cancel` stays 0. The header declarations change to match. The window's `ShowBadAddresses` should show the dedicated bad-recipient-addresses form rather than a plain message box.

A test should send three files through one account. The first has a batch mixing good addresses with an unknown one. The second has only an unknown receiver. The third has a good one. It should check that `BadAddresses` is exactly the two unknown addresses joined by "\r\n", that the log ends with "Finished." and `Cancel` is 0, and that all three files are processed. The good mailboxes should hold their mail. A second run through the window should check that the bad-address form shows the refused address read-only and that the file is still delivered to the valid receiver.